The HereSphere handler builds media and subtitle URLs by hand, percent-encoding the id and appending the subtitle file name itself. The DLNA catalog spells out the same paths separately. I want one shared definition of how a media route URL is formed, so the JSON answers and the DLNA listings always agree with the paths the server actually serves.

Right now the local url helper concatenates "http://", the host, the route and a percent-encoded id using QUrl::toPercentEncoding. The subtitle entry in heresphereVideo then tacks on another slash and the encoded file name itself. The DLNA catalog does the same thing with its own percent helper and a literal "/video/" string. That is three hand-written copies of one path format. If any of them drifts, a client gets a URL that serveSubtitle or serveVideo won't resolve. A static filePath on MediaRoutes, sitting beside the handlers that parse these paths, is the right owner for it.

My plan is to have url take an optional name and delegate everything after the host to filePath. Then the QUrl include can go from this file. One edge case needs care. The name has to be appended only when it isn't null, not only when it isn't empty. That way a default QString() gives the two-segment form, and callers without a name keep their current URLs. A test should check that the id and name come out percent-encoded, including spaces and slashes. It should also check that omitting the name yields no trailing slash.